When an element is selected and its edit menu is on screen, opening the layers sheet lists the menu (and other on-screen markers such as guides) as if they were layers of the design. Reordering layers can then also push the menu underneath design elements. Only real layers should appear as rows, with the selected element's action button still listed as its own row so it can be hidden. Markers like the menu should always stay above every layer.

Right now viewDidLoad copies layerView->subviews() straight into layers, so every subview becomes a row. That includes transient views such as the edit menu and guides, which only mark things on the screen and are not part of the design. The action button is transient too, but the existing test expects it to be a row with a working hide/show button. So I can't just drop everything where isTransient() is true. I'll add a small predicate in the anonymous namespace: a view is a layer if it is not transient, or if it is a Button. That needs platform/view/button.h, and I'll use a dynamic_cast to check for Button.

moveLayer raises the layers to the front in table order by calling bringSubviewToFront. That leaves the non-layer subviews buried under whatever was raised. After that loop, I'll go over a copy of layerView->subviews(), since bringSubviewToFront changes the list, and bring each non-layer to the front again so it stays on top. A test should open the sheet while the menu is showing and the action button is attached. It should check that the rows are background, image, the text and the action button, and that the menu is in none of them. After moveLayer(0, 3), it should check that the menu is the last subview and still visible.